The document and the design view are tangled up with user prompting. Both need a prompter just to exist. The view also carries menu handlers that open dialogs: page jump, grid granularity and the splash picture. The "show images" state lives in the view even though the document and the panels depend on it.

I want the document and the view to be plain model and display objects that can be built and driven without any dialog machinery. File handling and dialog-driven commands should live apart from them, and their behaviour, including page jump, grid and tab toggling, should stay exactly as it is today.

Today `CTavloraDoc` is constructed with a profile and a `Prompter`, and it owns `OnOpenDocument` and `OnNewDocument` along with title, recent-file and missing-file signalling. `CTavloraView` also takes a `Prompter`. It exposes `OnPageJump`, `OnGridGranularity`, `OnToggleTab` and `OnRemoveBitmaps`, keeps `showImages_` itself, emits `viewStateChanged`, and carries a splash pixmap painter and a `TruncateToInt` helper. The cause is that each menu command was written as a slot on whatever object happened to hold the state. As a result the view reaches for dialogs, and the document reaches for the file system and prompts.

My plan is to split along responsibilities. The document keeps the model and becomes the owner of the show-images flag, which it exposes through `ShowImages`/`SetShowImages` and a `showImagesChanged` signal. It also takes over the tab toggle as `ToggleTabScreen`, since that only moves between screens. A separate file object wraps the document, profile and prompter for open, new, recovery and titles. A view-actions object holds the dialog-driven commands (`PageJump`, `GridGranularity`) and pushes results into the view through a new `SetGrid`. The splash moves to the main frame.

I could leave thin forwarding slots on the view so callers don't change. That keeps the prompter dependency alive, though, and that dependency is exactly what I want gone. Putting the show-images flag in the document also fits better than keeping it in the view, because `doc->Context().showImages` already mirrors it and `ControlList` only needs to refresh when it changes. The main frame can then connect `showImagesChanged` directly instead of the broader `viewStateChanged`.

In this test file the fixture has to build the pieces in dependency order: document, then file, then view, then actions. It must tear them down in reverse. The actions hold references to the view and document, and the file holds the document, so `actions` is reset before `view` and `file` before `doc`. `Open` goes through the file object. `JumpTo` goes through the actions, and so do the grid tests. `OnNewDocument` calls move to the file. The default-state check reads `ShowImages` from the document. The bitmap-toggle test spies on `CTavloraDoc::showImagesChanged` and flips the flag with `SetShowImages(!ShowImages())`.

Several edge cases must keep behaving as before:
- Toggling tab from screen 2 goes to 50 and back to 2.
- Toggling tab from 50 in a fresh fixture, with no earlier screen, lands on 1.
- A cancelled page jump shows 12 and stays on 12.
- A grid entry of 7.9 truncates to 7. A dialog closed without OK still applies its values to the view but not to the profile.
- A -2.5 entry is stored as -2, never snaps, and is shown as 1 the next time.
- A new document resets the current tool to 0 and takes its design size from the prompted screen size, even when new is called twice in a row.

Truncation now probably happens in the actions rather than the view, so the -2.5 case is the one most likely to shift, and it needs a close eye.

The tests should pin down four things. First, the show-images signal fires exactly once per toggle, and `Context().showImages` follows it. Second, widget visibility switches between image and non-image controls. Third, the view's grid and the profile diverge correctly when OK is not pressed. Fourth, the page-jump and tab round-trips stay intact. Elsewhere, the main frame, `PrintActions`, `ControlList` and `ScreensPanel` constructors need updating to the new ownership. Any other tests that build a document or view with a prompter still need a look.